The CSV import tests and their neighbours have accumulated small, redundant checks. Several tests call internal helpers directly, such as tone completion, description-file path derivation and header type names, instead of going through the import behaviour users see. One test repeats a start-row scenario that the start-row table already covers. The duplicate-records test builds a bespoke case struct only to vary the record count. The suite should be leaner and should describe behaviour rather than helper internals, without losing any coverage of what an import actually does.

In the CSV import tests, `NothingToImportWhenEveryRecordIsADuplicateOrThereAreNone` defines a local `Case` struct. It pairs a record list with a count string, "2" for two records that both match the stored 7.07400 frequency and "0" for none. It then glues the count into the expected log text with `QString::fromLatin1`. Only the number varies, so I can loop over the ints 2 and 0. I can build `QVector<Rec>(count, Rec{"", "7.074"})` and format the expected log with `.arg(count)`. The expected message text stays character for character what the test checks today. One thing is lost: the mixed record with an explicit number "3" and trailing zeros. Duplicate detection is by frequency, so a plain repeated record still exercises "every record is a duplicate".

`StartRowFiftyWithTheTopHalfFullFindsNoSlotThoughLowerRowsAreFree` fills rows 50 to 100, starts at 50, and expects the "Cannot find an empty slot" prompt and that rows 1 to 49 stay empty. The table in `StartRowAndImportedNumbersChooseTheRows` already has the "99" case. There, three records starting at row 99 land in 99 and 100, and the third gets 0 rather than wrapping to a lower row. The shared assertions after the table check the same prompt text and that "Import completed" is last. So the behaviour the standalone test exists for is covered. I will fold its intent into a one-line comment on the "99" row. The standalone test also asserted the last prompt's icon is `Prompter::Icon::None`. That assertion does not carry over, and I want to look at whether it is pinned anywhere else before dropping it.

The `CsvImportRules.ToneCompletion` test calls `CsvImport::completeTone` directly with inputs such as "67", "100", "88." and "1.25". It pins exact outputs, including odd ones like "88..0". That ties the suite to a helper's string shape rather than to what ends up in the memory table. The same goes for `DescriptionFile::pathFor` and `CsvHeader::typeName` in the neighbouring test files. Each pins a small helper rather than a user-visible result. I am removing those three tests. Whether the helpers themselves stay public, or whether tone completion is reached through an import-level test, still needs a look across the project.

Edge cases to watch: a count of zero must still produce an empty file body and the "Nothing to import" result. `QVector<Rec>(0, …)` gives exactly that. The `.arg(count)` substitution has to drop the number into the same spot as the old concatenation, so the expected strings compare equal. The "99" case must still report `false` for the pre-check flag it carries.

After the edit the tests should still pin four things. Duplicate-only and empty files end in `NothingToImport` with the exact log text and no prompts. Start rows never spill into lower rows. Running out of rows yields the empty-slot prompt followed by "Import completed". The suite should also keep running under both decimal marks through `QUAYSTONE_BOTH_DECIMAL_MARKS`.